Several ink control paths misbehave on unusual input. If a script makes the border much wider while the pen is still down, the next pen move does coordinate arithmetic that can overflow, and strokes may be drawn or invalidated in the wrong place. Saving an image over an existing file leaves a cut-off file if the write fails partway. Loading an image, or setting a background image, from a named pipe or device can hang forever. A by-reference VARIANT argument with a null pointer is not rejected cleanly. All of these should fail or degrade gracefully.

In `mouseMove`, while `penDown_` is set, the point is computed as the window coordinate minus `borderWidth_` in plain `int`. The border can be set through the property at any time, including mid-stroke, and nothing stops it from being `INT_MAX`. A move to a negative x with such a border underflows `int`, which is undefined behaviour. Whatever garbage comes out then feeds `drawSegment` and `segmentDirtyRect`, which adds the border back. So I widen the subtraction to `int64_t` and clamp the result to a band around the bitmap, from `-ink::kMaxSide` to `2 * ink::kMaxSide`. Pixels outside the ink are never plotted, so this band only needs to keep the segment's direction plausible and the numbers small. `segmentDirtyRect` also has to do its sums in 64 bits and clamp into the 32-bit range, because a clamped point plus a huge border can still overflow there. A test should press, raise the border to `INT_MAX`, move off to the left, drop the border to 0, move again, and check that ink lands where the final segment ends.

`SaveImage` currently opens the target with "wb", which truncates it at once. If `fwrite` or `fclose` then fails, the user's previous good image is replaced by a partial one. Writing to a sibling file with a ".part" suffix and then using `rename` to replace the target means a failure leaves the old file untouched. On failure I remove the temporary file so no stray ".part" file is left behind. Writing to a temp directory would be tidier, but rename only replaces the target in one step within the same filesystem, so the sibling path is the right choice. I keep the caller's contract as is: it still returns `E_FAIL` on any failure and `S_OK` on success.

`LoadImage` calls `fopen` on whatever path it is given. Opening a FIFO for reading blocks until a writer appears, which may never happen, and that freezes the host. I check with `stat` and `S_ISREG` first and return `E_FAIL` for anything that is not a regular file. The background-image decoder elsewhere has the same problem, and it gets the same guard through `QFileInfo::isFile`. The test makes a FIFO with `mkfifo` and expects `LoadImage` to return `E_FAIL`. It also expects the set-background-image method to return promptly with `S_OK`, which probably means that method does not report decode failures.

`coerceToLong` unwraps a `VT_BYREF|VT_VARIANT` and then, for by-reference types, probably reads through the pointer. A caller can pass a by-reference VARIANT whose `byref` is null. That should be a type mismatch, not a crash, so I return `DISP_E_TYPEMISMATCH` before the switch whenever `ref` is set and `byref` is null.

I need `<sys/stat.h>` in this file and in the test file, which uses `mkfifo`. The existing save/load round-trip test still has to pass after the write path changes.